The blocking-work pool never shrinks once it has grown. Idle threads are meant to retire after a while, but each new job wakes whichever idle thread the condition variable picks, often the one that has slept longest. A steady trickle of one job after another therefore keeps every thread alive. The pool should keep one thread busy for back-to-back jobs and let the others retire. Jobs spawned together must still each get their own thread. Separately, runtime threads are hard to spot in debuggers and `top`. They should carry names, such as "velnor-blocking" and "velnor-worker".

Today `BlockingPool` keeps one shared `cv_`, a `jobs_` deque, an `idle_` count and a `threads_` count. `spawn` queues the job and calls `notify_one` when `jobs_.size() <= idle_`; otherwise it starts a new detached thread. Each thread in `loop` waits on `cv_` for up to ten seconds and retires if nothing arrives. The trouble is that `notify_one` gives no say over which waiter wakes. With jobs arriving one at a time, the wake-ups spread across the idle threads, so none of them ever sees a full ten quiet seconds. Retirement then almost never happens. Also, `threads_` is maintained but nothing reads it.

I want LIFO handoff. Each waiting thread gets its own small record on its stack, holding a condition variable and a job slot. `idle_` becomes a vector of pointers to these records, with the longest-idle thread first. `spawn` pops the back of `idle_`, puts the job into that thread's slot under the lock and notifies that thread's own cv. The job goes to the thread that went idle most recently, and the rest age out. Because the taker leaves `idle_` before the lock is released, a burst of spawns hands each job to a different thread, or starts a new one, and never piles work on a thread that has not woken yet. The old code needed the `jobs_.size() <= idle_` comparison to get this; the new code gets it for free. A plain LIFO of waiters on the shared cv is not possible, so separate condition variables are the way to go.

The deque `jobs_` stays, but only for jobs waiting on a thread that is being started. It also covers the case where `std::thread` throws, in which case a running thread picks the job up the next time round its loop. `loop` checks `jobs_` before it registers as idle, so those jobs are not stranded. `threads_` goes away. The wait predicate is `bool(self.job)`, so spurious wake-ups do nothing. If a handoff races the timeout, `wait_for` with a predicate returns true and the job runs rather than being lost. On a real timeout the thread erases itself from `idle_` with `std::find`. I need to check that `<algorithm>` is included. `<vector>` has to be added.

Thread names come from `pthread_setname_np(pthread_self(), ...)` at the start of each blocking thread and each worker thread. Both names fit the 16-byte limit: "velnor-blocking" is 15 characters. The two-argument form is the Linux one, so other platforms probably need a look.

A test should run several jobs one after another and check they share one thread id. It should start several jobs that block together and check they get distinct threads. It should also show that surplus threads retire after the idle timeout while a slow trickle of jobs goes on.